The clip cut for copies exists twice: once in the back buffer's clipped draw and again in the display's recorded Draw. The two can drift apart. Both paths need to clip rectangles identically, including refusing a real rectangle that is cut down to all zeros.

Today DrawClipped and Display::Draw each carry their own copy of the cut. It trims the right and bottom edges first, then the left and top edges, and moves x and y when a cut lands on the left or top. Each test sees the rectangle as already changed by the ones before it. Both then refuse the copy when a rectangle that was not kWholePicture to begin with ends up equal to it. Display::Draw says in its comment that it mirrors DrawClipped, but nothing keeps the two in step. I'll move the cut into one function declared in the header next to ClipRect. It takes r, x and y by reference and returns false on that refusal. The two callers then keep only what is their own: the int16 widening, then the CopyRect call or the whole-picture expansion and the width and height check.

A plain struct or a function that returns a new rectangle would also work. In-out references fit best, though, because both callers already hold mutable locals. The order of the edge tests and the "was whole before cutting" flag have to stay exactly as they are. A test should pin down three things for both paths: a rectangle cut to all zeros is refused, kWholePicture itself still passes, and left and top cuts shift the origin.